The INI reader and writer keep their own private copy of ASCII case-insensitive comparison for section and key names. Other parts of the scanner probably need the same comparison, and each file rolling its own risks the copies drifting apart, for example one treating non-ASCII bytes differently. I want this file to use the project's shared ASCII text helper for that comparison. Section and key matching should behave exactly as it does now: case-insensitive for A to Z only, exact for everything else.

Right now the anonymous namespace in this file defines LowerAscii, which folds only 'A' through 'Z', and EqualsIgnoringCase, which first rejects differing sizes and then compares folded bytes one at a time. FindValue uses it to decide whether a section header matches the requested section and whether a key matches. The writer class uses it to set isInSection_ (only while !isWritten_) and to spot the key it must replace. Nothing about this comparison is specific to INI parsing. A private copy here is exactly the sort of thing that ends up duplicated somewhere else and slowly diverges.

My plan is to delete both local helpers, include scan/AsciiText.h, and call EqualsIgnoringAsciiCase at the four call sites. I prefer this to keeping a thin local wrapper that forwards to the shared helper, because that would just be another name for the same thing. I'm also not switching to std::tolower, which depends on the locale and would change how bytes above 0x7F compare. TrimBlanks and IsBlank stay local for now, since only the case comparison is being shared.

I need to confirm that the shared helper has the same semantics: it takes string_views, returns false when the lengths differ, and folds ASCII letters only. The build also has to link whatever unit defines it. Tests should pin down several cases. A section or key that differs only in ASCII case must still match, for example "[GENERAL]" against "general". Names of different lengths must not match. Bytes outside ASCII must compare exactly. The writer must keep inserting a missing key at the end of the matching section and must replace a key that exists with different casing.